Stopping a run takes two separate mechanisms. A cancellation token covers the copy and the tool's start, and a shared tool runner is terminated for a tool that is already running. Tests must inject the same runner into both the builder and the model. I want cancellation to rely on the token alone, so each archive build stops on its own and tests need no shared runner wiring.

Today this test fixture creates a ToolRunner, passes its address to ArchiveBuilder, and calls model.setToolRunner(runner). That is needed because MainModel::stop cancels the token and then calls terminateCurrent on whichever runner it holds, which is the shared one unless the hook changes it. It also reads runningProcessId from that runner for progress. The builder and the model share a runner only through that hook and the builder's constructor argument. If the hook is missing, stop would probably terminate the wrong runner. The better approach is for the builder to run its tool per call and end it when the token is cancelled. Progress then takes its process id from RunProgress. Cancellation becomes a CompressionError of kind cancelled, so JobCancelledError goes away.

The fixture therefore drops the runner member, the include and the setToolRunner call, and builds ArchiveBuilder from the tools alone. The MainModel header, its Private, the builder header and the other engine tests change with it. The fixture's tests should still show that stopping mid-run ends the tool promptly and reports no error message.